Opening a large EPUB or PDF gives no sign of how far the import has got, and there is no way to stop it once it has started. A long book can keep the reader waiting with nothing to show and no way out. Imports of documents that are read in parts should report their progress part by part: chapters for EPUB and pages for PDF. They should also stop cleanly with a clear "cancelled" fault when asked to. Each format should also declare its MIME type so desktop integration can list it.

Today CEpubImporter::read takes an SImportContext but ignores it: it constructs CEpubReader from only the bytes and size. readChapters then walks the whole spine with no way to report or stop. The PDF importer has the same gap in its page loop. The import context is gaining a progress handler and a readOn(done, total) helper, so the reader needs the context. I will pass it to CEpubReader's constructor and keep it as a const reference member. That is fine because the reader lives only within the read call. Before each spine entry, readChapters asks readOn with the count so far and spine.size(). On a refusal it returns fail(SImportContext::kCancelled), so the error reaches the report like any other fault.

I am asking before each chapter, not after it, so the handler hears 0/total first. A refusal then abandons the book before the next chapter is read. The count advances before the manifest lookup, but a spine entry that fails that lookup ends the import with its own fault; the reported total is always spine.size(). With no handler, readOn returns true and behaviour does not change. The format entry also gains "application/epub+zip" in its MIME list, and I am spreading the initializer one field per line for readability. The test should give three chapters and a handler that refuses at done 1. It should expect "0/3 1/3 ", no document, and the kCancelled error. With a handler that never refuses, it should expect all three calls and a whole book.